The CLI header does not match the project's formatting style. The trailing comments on the exit-code enumerators are aligned one column too far right, and the access specifiers in CliContext sit flush left instead of indented. Bring it in line with the formatter so format checks stop flagging it.

This is whitespace only. In the ExitCode enum, the comments after kExitNoDrive and kExitNotRecommended are padded one space more than the formatter produces. The longest enumerator with a comment is kExitNotRecommended = 4, and the formatter wants two spaces between its comma and the comment, with kExitNoDrive's comment lined up to that same column. In CliContext, public: and private: start at column zero, but the style in use indents access specifiers by two spaces while members stay at four. That is probably an AccessModifierOffset setting, though I still need to check the formatter config to be sure.

I'll make exactly the layout the formatter emits and nothing else. That means no renaming, no reordering, and no comment text changes, so the enumerator values 0 through 4 and all declarations stay as they are. Other headers may have the same drift and still need a look. No new test is needed. The existing build and the format check are enough to show nothing else moved.